The focus_first_of/1 command does nothing useful outside web objects today. In a normal form it should put focus on the first control, in tab order, of the first level's window that shows one of the given attributes or variables. The generated line is setNextFocus(<field>);. When no control matches, it should write nothing and report failure. Users expect the same focus behaviour in forms as on the web.

The form generator already computes a window's controls in tab order through window_tab_order, and it can resolve a control's field name with field_of. Nothing uses these to turn focus_first_of into a focus call. I plan to take the lowest integer level among the level_i facts as the first level. I walk its tab order and skip any item that is not an attribute or variable control (attvar_item). For each wanted entry I take the name itself, or the first argument when the entry is a compound. I compare it to the control's name without regard to case, using upper_1252, because attribute names in source can differ in case. The first match writes setNextFocus and returns. With no levels, or no match, the function returns false and writes no output, so the caller can fall back.

The test has to pin down that order comes from tab order, not from fact order or from the list passed in. I place three controls whose rectangles make b come before a, then ask for [a, b] and expect edtb. A second case asks for an attribute that no control shows, and expects false with no output. The header needs a declaration. The navigation test for the Load event context also gains a case.